The account book currently rewrites any text that begins with this server's own address. That affects user names, phone numbers and e-mails that people typed, so after a restart on other ports they read back changed. Only the server's stored picture addresses should follow its ports. Everything a person typed should come back exactly as typed.

Today sampleAccount validates the sample by copying it, running keepAddresses over the copy's profile with the HTTP and HTTPS ports, and passing that copy to accountProblem. The book's reader does the reverse through restoreAccountAddresses, which sweeps the user name, phone, e-mail and whole profile. That sweep is the cause. The header now declares keptAccount, which puts only the profile's picture on port 0 and leaves the typed texts alone. So the sample check should validate exactly what the file will hold, by calling accountProblem(keptAccount(sample, httpPort, httpsPort)). The StoredAddresses include here then has no remaining use.

I will not keep a second conversion in this file. If it drifted from keptAccount, the sample could pass a check the written form fails. The test should register an e-mail and a user name that begin with an origin, restart on other ports, and expect both back unchanged while a stored picture's address moves to the new port.